Creating a staged download file on a network file system without a lock service fails badly: the refused lock looks like a lost race, so each retry leaves a staged file behind. It should fail at once with the lock's own error and leave nothing behind.

Today `StagedFile::create` treats any failure of `::flock(fd, LOCK_EX)` the same as finding the file taken for a leftover. It closes the descriptor, tries `rmdir` on the folder and goes round again, up to 16 attempts. The file is never unlinked, so that `rmdir` cannot empty the folder. On a file system that answers ENOLCK, every attempt strands a folder and file, and the real error is probably never reported. An EINTR is handled as a lost race too.

I will split the two cases. I retry the lock on EINTR. On any other lock error I unlink the file if it is still ours, close, remove the folder and return the lock's error text. Another attempt would only meet the same file system. `remove_leftovers` should open with O_WRONLY, because a network file system that turns flock into byte-range locks grants an exclusive lock only on a file open for writing.

To test this without a real NFS mount, `create` needs an overload that takes the lock call in place of `::flock`. A test should check that an ENOLCK stub gives that error and leaves no folder, and that an EINTR stub still succeeds.